If the browser gets SIGTERM, SIGINT or SIGHUP while it is still starting up (menus, frame server, start page and so on), the signal does not go through the normal shutdown order. Once the frame exists, a termination signal at any point should end the browser cleanly.

Right now RunBrowser installs the g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP, with a SignalContext pointing at the frame, only just before Gtk::Main::run(). That is after the menus are built, after the FrameServer is set up, after OpenStartPage and after normalquit is written as 0. A signal that arrives earlier gets the default disposition and kills the process outright. That skips the shutdown order the frame normally runs. The fix is to register the handlers as soon as the frame exists and is attached to the window. The SignalContext needs &frame, so it cannot move any earlier than that.

I keep the same sigSources array and the same stack-local SignalContext. That way, whatever code later removes the sources probably still works unchanged, though I should check it. Because the handlers are GLib sources, they only fire once the main loop is iterating. Startup code that spins the loop will dispatch them, though, so OnTerminateSignal has to cope with a frame that is only partly set up. I still need to check that. A test should start the real browser as a child process, signal it early in startup, and expect a clean exit status. It should also check what config.ini records afterward.